Photoleaf ignores the files and folders it is given on its command line. When someone picks "Open With Photoleaf" in the file manager, the window opens with an empty list. If the program is already running, the second start only raises the existing window, and the chosen files are lost. Starting it with paths should add those JPEGs, and the JPEGs inside named folders, to the list. This should work whether the paths are relative or absolute. A later start should hand its files to the window already running, so Open With behaves as users expect.

Today the single-instance test starts the executable with an empty argument list, in whatever working folder the test itself has. Its environment only switches on the photoleaf.instance diagnostics. `RunApplication` calls `instance.Start()`, which returns a plain bool: on false it returns 0, and on true the window opens. Positional arguments are never read. So the first start drops its paths, and a later start only sends an activation, so the running copy never learns which files were asked for.

On the application side I want a `QCommandLineParser` with help, version and a `paths...` positional argument. Its arguments get turned into absolute paths before anything else happens. The absolute paths matter because the second process usually runs in another working folder than the first, so a relative name it passes would resolve wrongly over there. `file://` addresses from a file manager become local paths. `TSingleInstance::Start` then needs to take the paths and report three outcomes instead of a bool: first instance, handed over, or not answered. I don't want the not-answered case to be silent when files were named. It prints a message to stderr and exits 1. With no paths, it still exits 0, as raising the window is only a courtesy. The window gets an `OpenPaths` that reuses `AddDropped`, so a file is added as Add adds it and a folder as Add Folder adds it. Drops are refused during a conversion, though, so `OpenPaths` queues the paths in `pendingPaths_`. When `SetBusy(false)` runs, it posts them through a zero-delay timer, so they land after the conversion's own messages.

For the test to observe any of this I add a `photoleaf.open` logging category, off by default. It logs "pages listed:" with the page count after each open, and the instance side should log "open requested: N paths" when a handover arrives. The test's `AppProcess` therefore gains optional arguments and an optional working folder. An empty working folder keeps the current behaviour. The logging rules enable both categories, separated by a newline.

The new test builds its own fixtures in a temporary folder. A small `MakeFolders` helper creates the private home folder and the runtime folder, with the runtime folder restricted to its owner. A `Picture` helper writes a tiny gradient JPEG through the shared fixture support, creating subfolders as needed. The first start gets a relative file name plus an absolute folder holding two pictures, and runs with the temporary folder as its working folder. It must list 3 pages. The second start runs from a subfolder that the first process doesn't share, and names a file with a space in it by a relative path. This pins down three things: the handover carries absolute paths, quoting survives, and relative resolution happens in the sender.

The assertions cover both processes. The second process must finish normally with exit code 0. The first must log "open requested: 1 paths" and then "pages listed: 4", and it must still be running afterwards. That shows the handover added to the existing list rather than replacing it or starting a new window.

Edge cases I leave to the existing add paths: non-JPEG files, and files already in the list. How they are treated is whatever `AddDropped` and the page list already do, which probably still needs a look. The desktop file name changes to the reverse-domain id, and a desktop entry test is registered alongside. That entry presumably has to pass files via its Exec line, but I still need to check that part.